There is no quick way to watch readings from the instrument while the main form is open. Users want a "Live Readings..." window that they can open with Ctrl+L from anywhere in the form, or from a right-click menu on the form's background, group boxes or labels. Edit fields and lists should keep their usual context menus.

Tmainform1 holds the serial link and its wiring in connectLink(). It has no form-wide actions and does not handle contextMenuEvent, so right-clicking the background does nothing. I don't want to pile more on the form class, so I'll give it a small helper object, qv::FormExtras, that it owns. The helper takes the form as its QObject parent, which means Qt deletes it, and I can hold it as a raw pointer built in the initializer list. The helper creates a QAction with a WindowShortcut context and adds it to the form's actions. That way Ctrl+L works as soon as the form exists, whichever child has focus. The context menu is built lazily from m_form.actions(), so any action added before the first right-click turns up in it with no extra work. Overriding contextMenuEvent on the form covers only widgets that pass the event up to it. Edits and lists handle the event themselves, which is the behaviour I want.

The helper needs link() and requestRealTimeData() to be reachable from outside the form, so the header probably needs to change. While I'm there I'll add a setPortName() setter that puts the name in SPREALCOM's edit text, for code outside the form. Tests should check three things: the form has an action named actionLiveReadings with the Ctrl+L shortcut; a context menu event on the form pops up formContextMenu containing that action; and setPortName changes the combo box text.